Each optional shared library loader (CUPS, SDL audio) repeats its own dlopen call and its own copy of the templated symbol-resolution helper. That duplication invites drift between loaders. The loaders should share one common way of opening libraries and resolving symbols, with unchanged behaviour.

Right now the CUPS loader's Load() calls dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL. It then uses a file-local Resolve template that casts the dlsym result to the function-pointer type and reports whether it is non-null. The SDL audio loader carries an identical Resolve and the same dlopen flags. Any future fix, such as logging dlerror or changing flags, would have to be made in each copy. I am moving the opening step and Resolve into a shared platform/dynamic_library header. The CUPS file then includes that header instead of dlfcn.h and calls OpenLibrary(kLibraryName).

The call sites keep their shape: a null return from OpenLibrary still yields std::nullopt, and Resolve is called with the same arguments. So the shared OpenLibrary must keep the RTLD_NOW | RTLD_LOCAL semantics, and Resolve must keep its exact signature and null-check. The shared Resolve has to be visible where the unqualified calls sit inside namespace velmor; placing it in velmor probably works, but I need to confirm the header does that. Other dlopen users probably need the same treatment, so I should search for them. A small test should check that OpenLibrary returns null for a bogus name. It should also check that Resolve returns false and leaves a null pointer for a missing symbol.